Opening a cache for reading should be refused when the input is not usable, but the error table does not check two such inputs. One is a point cache whose header names version 2. The other is a chunked cache whose description file exists but whose only data file does not. Both should fail to open cleanly, and the table should hold that behaviour in place.

The ErrorTable test walks a table of cases. Each case has a cache format, a file path, an action lambda and an expected error code and message. It already covers a missing file, a file in a missing folder, and reading a frame with another point count. It does not cover a header whose version the point cache reader should not accept, or a description that points at data that is not there. Both can only be caught inside OpenFileForRead, so both need checking. I build the version case by writing a 16-byte file: the POINTCACHE2 signature, then a version field of 2. For the chunked case I use cachetest::WriteDescription with one regular DoubleVectorArray channel named "pts" and never write the data file. That leaves only the data lookup to fail.

For both cases I use -1 as the expected code and an empty message. I take that to mean the table only checks that opening fails, without fixing one particular error code. I need to confirm that is how the loop reads -1. Pinning an exact code would tie the test to whichever check fires first. Whether the reader already rejects these inputs, or needs its header and data-file checks tightened, still needs a look. The test should show OpenFileForRead returning false for both, without crashing.